When the database is busy, read-only, full, damaged or cannot be opened, the data module's failures either reach the crash reporter or show a bare error message that does not name the file. Users need a plain error box naming the database file and saying what went wrong, so they can act on it.

Today the data module installs BlogExceptionHandler as its exception hook. Any SqliteError that is not a blog error falls through to the crash reporter. That includes another process holding a lock, a read-only folder or a full disk. When the module fails during construction, CreateDataModule shows only exceptionMessage, with no file name. These are failures of the environment, not bugs, so treating them as crashes misleads people. The fix goes in this header: I declare DataModuleExceptionHook, which chains to BlogExceptionHandler first, and DescribeFailure for the startup path. I don't widen BlogExceptionHandler itself, because it is about blog errors.

The hook matches on the primary code (code & 0xff), so extended codes like IOERR variants are still caught. Codes outside the ordinary set keep going to the crash reporter. The file name comes from a module-level variable set in OpenDatabase before the connection opens, so an open failure can already name it. Tests should pin down that BUSY yields the "another window" hint, READONLY yields the write hint, an unlisted code returns false, and non-SQLite exceptions keep their plain message.